The timelines window has no stack usage to show in this session. Stack-used figures always come back as zero, and the window's request to stop a stack scan does nothing. The session should own a stack scan of the kernel model, so the timelines can display stack figures. The scan's messages and repaints must land on the GUI thread, and closing the application must end the scan cleanly.

Right now AppSession owns the trace, the kernel model, the loader, the data files and the line source, but nothing that scans task stacks. On the timeline side, TimelineSessionAdapter::StackUsed returns 0 and StopStackScan is an empty override. To fix that, AppSession gets a StackScanner member. It is built in CreateObjects after kernel_ and receives hooks for logging, diagnostics, a deferred message box and a repaint request. The scanner runs a worker thread, reads the kernel model and writes to the log. So the destructor has to reset scanner_ explicitly before log_.Close() and before members are torn down. Relying on member order would be fragile, which is why the comment sits next to the member. The GUI hooks, showMessageLater and requestRepaint, stay as plain std::function values in AppSessionHooks. In tests they can be left empty. The app fills them with queued invocations so the worker never touches widgets directly.

The adapter also needs changes. StopStackScan forwards to the scanner when one exists, and StackSource builds the stack figures lazily from the kernel and the scanner. A test should check that after Start the session has a scanner. With no live link, starting and joining the scan must leave it not running, and closing the timelines window must produce no messages.